The test suites repeat the same helpers in several places: the code that double-clicks a named entry in a list box, and the recorder that captures requested pauses instead of sleeping. Each copy can drift on its own. The tests should share one copy of each so their behaviour stays identical.

EditorFixture::doubleClickEntry looks up the QListWidget by name. It finds the item whose text exactly matches the title and returns false if there is none or if the list is not visible. Otherwise it scrolls to the item, single-clicks its centre on the viewport, then double-clicks it. The pick helper in the main-window tests holds the same sequence step for step. The About/splash tests and the login tests each define their own RecordedSleeps class, which swaps the sleep function and restores it on destruction. I'll put both helpers in shared support headers under a testsupport namespace. The fixture then only resolves the list and passes it along. I keep the click-then-double-click order, because the callers probably depend on the first click selecting the item.

One edge case: qobject_cast can return null if the child isn't a QListWidget. Neither the old code nor the shared version guards against that, so the behaviour doesn't change. The existing editor and main-window tests should pass unchanged. That is the check that the shared helper behaves exactly like the copies it replaces.